When a shortcut such as Ctrl+C, Alt+letter or Meta+key is pressed while the table grid has focus, the grid treats it as typing. Whenever the platform attaches printable text to the key event, it opens the cell editor and replaces the cell's text with that character. Chords with Ctrl, Alt or Meta should leave the cell and editor alone, and Shift+letter should still type over the cell as before.

In TableGrid::fgdGrid_KeyPress, after the special keys are handled, the grid takes key.text(). If the text is non-empty and its first character is printable, it starts editing: on a cell it sets txtRep's text to that character. Modifiers are never checked. Whether Ctrl+C or Alt+V yields printable text depends on the platform, so on some systems a shortcut wipes the cell. The file already has a ShiftOnly helper that masks the four modifiers. I'll add a small companion that is true when Ctrl, Alt or Meta is held, and make the typing path return false for such chords whatever text they carry. Checking the modifiers is more dependable than trying to filter the text itself. Shift must stay out of the mask, or capitals would stop typing. The behaviour comment in the header also needs updating to say chords aren't typed.

The test should cover Ctrl, Alt, Meta and Ctrl+Shift. For each, send both Key_C and 'v' to a cell holding "12", then check that the text is unchanged, txtRep is hidden and the form is still loaded. Finally, Shift+'E' should still replace the cell with "E" and show the editor.